At start-up, a chain of short-lived threads is meant to leave thread stacks in the cache so that the threads the job starts later can reuse them instead of mapping fresh ones. Today this often does not happen. The chain threads are detached, and a detached thread's stack is not reliably free for reuse by the time the job creates its threads. Those threads then map new stacks, which costs their creator time and costs the process more unmapping at exit. The chain's stacks should be ready for reuse before the job starts its threads.

Right now `serve` starts the first link of the chain with `detached(leaveStack, ...)`. Each `leaveStack` starts the next link, also detached, and then returns. Starting the next link before ending does give every link a stack of its own. The trouble is the cache. A detached thread's stack goes back into the stack cache only after the system has cleared its thread id. A thread created shortly after may not see that yet and maps a fresh stack. So the job, which starts threads right after the hand-off, can miss the stacks the chain was meant to leave.

My plan is to make the links joinable instead. Once a thread is joined, its stack is in the cache for the next thread created. I'll add a small `joinable` helper next to `detached` that wraps `pthread_create` and returns whether it succeeded. Each `leaveStack` starts its successor and then joins it. Each link still has a stack of its own, because it stays alive until everything after it has ended. `serve` starts the first link without waiting on it and records whether that start worked. It joins the chain only after the hand-off wait, just before it runs the job. That keeps the chain's work overlapped with the wait, so the cost of joining is probably tiny. Joining right away in `serve` would put the whole chain on the critical path for no gain.

Edge cases: if `stacks` is zero, nothing is joined, and if any `pthread_create` fails, the thread it did not start is not joined, and the chain just ends early. I use a `chained` flag so `serve` never joins a thread that does not exist. A test should count new stack mappings made by the job's first threads with `stacks` set, expecting reuse, and should check that start-up never hangs when creation fails.